The command-line parser tests are formatted inconsistently. In the switch-case table, some lines pack two entries side by side with padding to line them up, while others hold a single entry. The settings-switch test breaks its argument list at an awkward point. This makes the table hard to scan and hard to edit: adding or removing a switch means reflowing neighbouring lines, and diffs get noisy. I want the tests reformatted to match the project's formatter output, with one case per line in the table. The behaviour and coverage of the tests must not change.

The test EverySwitchSetsItsFlagWhateverItsCase builds an array of Case structs. Each one pairs a switch string such as "/self_remove" or "/REPAIR" with a pointer to the matching bool member of CommandLine. It then parses each switch between "x" and "y". Right now the initializer is bin-packed. Short pairs share a line and are aligned in columns, while longer ones like "/convertpeople", "/noquickcheck" and "/checkautoinc" sit alone. The layout depends on string lengths, not on meaning, which is why it looks irregular.

The cause is most likely the formatter's handling of braced initializers combined with column alignment. The same style produces the odd break in SettingsSwitchesAreExactAndNeedAValue, where the vector of strings passed to ParseCommandLine wraps after "c.ini". I could hand-edit the layout, but that would drift again the next time someone runs the formatter. The better approach is to lay the array out with one entry per line, which is the shape the formatter settles on once the entries no longer fit packed. For the ParseCommandLine call, the formatter's preferred shape breaks after the opening parenthesis and keeps the whole argument list on one continuation line. Probably the formatter configuration or a trailing-comma convention is what keeps this stable, and that still needs a look in the project's format settings.

The content must stay exactly the same. There are sixteen entries, and each keeps its string with its mixed casing, because the mixed case is what the test exercises. Each entry also keeps its member pointer, in the same order. The settings test must keep all eleven arguments in order, including the empty string and the trailing "/i" with no value. Those two cover the "needs a value" rule that the expectations on ini_names and ini_paths depend on.

No new test is needed, since this is purely layout. The check is that both tests compile and pass unchanged. The switch-to-member pairings should be compared before and after to make sure no entry was dropped or duplicated during the reflow.